Pull uploads on the relay have two gaps. First, sharing an empty file by pull never completes. The sharer only closes its answer after its own upload has finished, and that upload waits for the relay's fetch, so each side waits on the other until patience runs out. Empty items should be stored promptly like any other item. Second, operators cannot cap how much bandwidth a single pull fetch uses, so one large upload can saturate the relay's link. Operators need a `--pull-rate` setting in bytes per second per fetch. By default there should be no limit.

Today `fetchBytes` drives a curl transfer against the sharer's link. `headerSeen` tracks the answer's status and the expected byte count in a `FetchState`, and the item counts as fetched only when curl returns `CURLE_OK` with status 200 or 206 and `state.have == state.expected`. For an empty item that condition can never be met in practice. The sharer holds the connection open until its upload finishes, and its upload is waiting on us. So curl never sees the end of the body, and the loop keeps retrying or breaking until the fetch gives up.

The cleanest place to break the cycle is the end of the response header. When `headerSeen` receives the blank line ending the header, the status is known, and an expected size of zero means there is nothing more to receive. At that point I set a new `emptyDone` flag on the state and return 0 from the callback, which makes curl abort the transfer. In `fetchBytes` the success test then accepts `state.emptyDone` as completion on its own, before the usual code/status/length check, so the aborted perform does not count as a failure and we go on to fsync and store the item. I prefer this to adding a per-transfer timeout for empty bodies, which would only turn the deadlock into a delay and could misfire on slow sharers. I also prefer it to special-casing size zero before starting curl, because we still want a real answer from the sharer to confirm the item exists.

The edge cases are where the header-end shortcut could misfire. The guard requires `state->status != 0`, so a blank line before any status has been recorded does nothing. I still need to check how `status` and `expected` are filled in `headerSeen`. If an interim or non-success answer sets `status` while `expected` stays 0, this branch would mark a bad answer as a finished empty item, and the condition may need to name 200/206 explicitly. I also need to confirm that `expected` is always set before the header ends for non-empty items, so a large item is never cut short at the header. The file descriptor may hold bytes from an earlier attempt, but with an expected size of zero a resumed state should already have been truncated.

The second need is throttling. curl already supports this per easy handle through `CURLOPT_MAX_RECV_SPEED_LARGE`, so I add a `fetchRate` field to `UploadOptions` and set the option only when it is positive. Zero keeps today's behaviour. Doing it in curl avoids sleeping in the write callback, which would interfere with the progress and stopping checks.

Wiring it up means adding a `--pull-rate` command-line option, in bytes per second, that needs the data directory like its neighbours, plus a `pullRate` in `ServiceOptions` copied into `uploads.fetchRate` by `uploadOptions`. The header gains the `fetchRate` field with a comment saying that 0 means unlimited. The header also needs `<atomic>` in its proper sorted place. While I'm in these files, I'll rewrap the long calls and initialisers to the formatter's layout without changing their meaning.

Tests should cover three things. A pull of a zero-byte item whose sharer keeps the connection open must complete quickly and store an empty item. A sharer that answers with an error status for an empty item must still not be recorded as stored. A fetch run with a rate set must take roughly size divided by rate, while the default run stays unthrottled.